Typesetting a balloon means passing about a dozen loose floats and ints through TypesetBalloon, Typeset, LayoutCost and Fit. It is easy to swap two loathings or forget a value. The typesetting knobs should travel as one named bundle with sensible defaults, so callers and tests set only what they care about.

Today TDrovixMangaScan::TypesetBalloon takes the four loathings, minHyphenLength, spacing, maxCompression, minFontSize and fontSize as separate parameters, mixed in with textStyle, background and hardcore. It hands them one by one to TBalon::Typeset, with Scale pushed into the middle. The four loathings are adjacent floats of the same type, so a misordered call compiles without complaint. That is exactly how the tests call these functions, with rows of bare 1s and 0s. I am grouping the values into a TTypesetSettings aggregate with designated-initializer-friendly defaults. The scan-specific inputs (smearList, textStyle, background, hardcore) stay loose because they are not typesetting knobs. Scale stays a separate argument because it is the page's scale, not a setting.

TypesetBalloon collapses to forwarding settings and Scale. The header declaration, TBalon's Typeset, LayoutCost and Fit, the benchmark and the tests must all switch. A test should pin that default-constructed settings reproduce the old 1/1/1/1, 7, 1.33f, 33, 8, 17 behaviour. Callers of TypesetBalloon elsewhere still need updating.